Three places keep their own copy of "copy a framebuffer into a power-of-two texture and draw it as a quad": the window renderer's transition frames, the desktop window's present step, and the game view container. Each repeats the sizing, texture setup and drawing code. I want one shared piece for this, so the copies stop drifting apart and fixes land once.

Today WindowRenderer keeps a small FrameTexture struct holding a texture id and its power-of-two size. ensureTexture rounds the size up with a local nextPow2, allocates an RGBA texture, and copyFrameInto calls glCopyTexSubImage2D. drawQuad does the fixed-function textured triangle strip. The destructor deletes the three texture ids by hand, and std::swap moves last_ into old_ when a transition starts. WindowGLContext and GameViewContainer each carry their own near-identical texture id and size fields. I am moving all of this into one gl::FramebufferTexture class. FrameTexture becomes an alias of it, built with GL_RGBA, because the renderer's own framebuffer used RGBA. The GL view's copy defaults to GL_RGB, since a framebuffer without alpha needs that.

The class forbids copying, so std::swap(last_, old_) becomes last_.swap(old_). In the destructor, when the context cannot be made current, each texture has to be abandoned and not deleted. Otherwise its own destructor would call GL with no context. drawFrame should get its u extent from maxS()/maxT() and no longer from potW. A test should check that swap exchanges the textures and that maxS stays correct after a resize.